The game cannot be paused. Pressing P or Pause, or switching away from the window, should freeze play and show a "Paused" picture over the background and side panel, with the board hidden. P or a click resumes. This matters so players can step away without losing the game.

The game screen is getting a pause state. When paused, it draws the background, the side panel and a centred "Paused" picture instead of the board. That picture has to exist. Today the texture painter map makes the game screen's pictures in code: GameOver.Tga, LevelCompl.Tga via I::banner, and Interface/Info.Tga. Nothing makes a paused image. I'm adding a "Paused.Tga" entry built the same way through tga and I::banner, with the text "PAUSED" in a blue-ish colour scheme so it reads apart from the green level-complete banner.

The texture manifest must list "Paused.Tga" next to the other game screen pictures, or it probably won't be loaded. A hand-drawn file could be used instead, but it would break the pattern of painting these banners in code. A test should check that the painter map and the manifest both contain "Paused.Tga" and that the painter returns a non-empty TGA.